The page's file commands can currently reach the application's own data, config and cache folders (the store, window state, cookie jar) whenever those sit under the allowed documents tree. They must stay off-limits to the page. File read errors should also report a meaningful reason.

Right now FsPlugin::start grants the documents folder as an allowed tree and nothing else. If the data, config or cache folder lies inside documents, which is common on some layouts, read_text_file and the write commands resolve into the application's own files. There is also no check that documents is non-empty before allowing it. What an empty root means to allow_tree still needs a look. Read failures are reported through os_error(errno) after read_whole_file. That only reflects the last syscall and says nothing about why a path was refused.

My plan is to deny the data, config and cache trees explicitly, skipping any that are empty, and then allow documents only when it is set. I expect scope_ to let a deny win over an enclosing allow, but I still need to confirm that. For reads I will use read_file_beneath, which fills in its own error string through a pointer argument. It probably also re-checks the resolved path at open time, so a symlink created after scope resolution cannot redirect the read. The write paths may need the same treatment.

Tests should cover three cases. A file under config nested in documents must be refused with the forbidden-path error. A plain documents file must still read normally. A missing file must report the error text read_file_beneath fills in.